When the server goes away, the chat client just sits there disconnected until the user starts it again. Whispers and lines that name the user also go unnoticed when the window isn't in front. I want the client to reconnect on its own after a lost connection. I want it to stay out after a kick, and to honour an Auto Reconnect option. I also want desktop notifications for whispers and name mentions, under a Desktop Notifications option.

Today main builds a MessageBoxPrompts and an EffectSoundPlayer. It hands ChatClient a Services aggregate made of those two, a file-picker lambda bound to the owner window, and openDocument. The session side is growing a reconnector and a notification path, and the controller now receives a notifier from the services. So the entry point has to supply the rest. That means a platform DesktopNotifier living on main's stack and passed by address so it outlives the client, plus a clock. The clock is a lambda returning std::time(nullptr), so the ten-second per-sender limit on notifications can be driven by a fake clock in tests. I also pass tessel::client::runModal explicitly, because the aggregate's fields are positional and the new ones come after it.

Ownership stays simple, since the notifier is declared before the client and destroyed after it. Exit still quits the app through quitRequested. On the client side that same signal should also stop the reconnector, so quitting doesn't leave retries running. Tests should cover the backoff schedule of 2, 4, 8, 16, then 30 seconds, that a kick is final, that an unchecked option stays disconnected, and which lines notify.